The test helper that pulls an integration's events and waits for them posts its result back to the GUI thread with a hand-written queued QMetaObject::invokeMethod on the application instance. The project is standardising cross-thread hand-offs, so this helper should use the project's shared main-thread mechanism too, with no change in behaviour.

pullAndWait records the current thread as the GUI thread and calls integration.pullEvents(day). The observe callback notes whether it runs on that thread. It then queues a lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda stores the result and the flag into the shared outcome. QTest::qWaitFor spins the event loop for up to 20'000 ms until the result appears. The same boilerplate is being replaced with MainQueue::async in the OAuth2 client and its tests. I want this helper to match so every hop to the main thread goes through one place.

The onGui check has to stay computed inside the observe callback, before the hop. Otherwise it would always read as true. MainQueue::async has to queue the work rather than run it inline, so the write still lands during qWaitFor's event processing. I should confirm that in core/MainQueue.h. The helper's existing callers should keep passing, and ranOnGuiThread should still report the thread the callback actually ran on.